Filling the emission density table is slow. Each frame of each segment is scored on its own, so every squared-distance division and every normalizer step is repeated once per frame. I want table filling to process several frames of a segment together. The speed-up matters only if the table stays bit-for-bit identical. Every cell must still equal the plain per-frame sum, starting from zero and adding each stream's tempered log-probability times the stream weight. This has to hold for every sampling mode, for temperatures including zero, for mixtures with one or several components, and for runs whose length is not a multiple of the batch size.

Today the segment scorer computes one cell at a time. score(t, k) starts from 0, and for each stream it takes PreparedGaussianView::log_probability for the frame, multiplies by the stream weight, and adds it. Filling a band row means calling that for every frame. The per-dimension work (difference, square, divide by variance) is scalar, so nothing is shared across frames even though consecutive frames of the same segment use the same mixture. I plan a score_run method that handles four consecutive frames at once with a four-float vector type. Each lane sums its squared distances in dimension order, exactly as the scalar path does. The half-normalizer and density arithmetic stay per lane in double, written the same way as the scalar code. The leftover frames fall back to score() one at a time.

I am not reordering the sums or doing a horizontal reduction across dimensions. That could be faster, but any reassociation changes rounding, and the table has to match the per-frame result bit for bit. For the same reason the lane accumulators start at 0.0f and add log_probability × weight stream by stream.

Edge cases I need to handle:
- A temperature of zero should short-circuit each lane to 0.
- A mixture with a single component takes the temperature × density path and skips the log-sum.
- Finiteness of the observations is checked over all four frames before any arithmetic, so errors still come out.
- Runs shorter than four go entirely through the tail path.

The table-filling code probably needs to call score_run per band row. That call site still needs a look. While I'm in the SIMD code, the Viterbi exits loop can also keep a running length vector instead of re-broadcasting d each iteration.

The test should compare every in-band cell against an independent recomputation through PreparedGaussianView. It needs random models with one to three streams, up to 30 frames, and random segmentations. It should cover all three sampling modes and temperatures 1, 0.5 and 0, and compare with same_bits rather than a tolerance.